The SQL Server 2000 catalog decoders, which cover sysobjects, syscolumns and sysindexes, read each field at a bare numeric offset. The offset tables in the header comments live apart from those reads, so it is hard to check that the two agree. The 2005 catalogs now keep their field positions as named per-table constants that match the comment tables. The 2000 catalogs should have the same, so every field a decoder reads has one named, documented place.

The 2000 layout currently has row-header constants such as kObjectRowHeader2000 and kColumnRowHeader2000, and offset tables in the comments, but no names for the field positions inside a row. The 2005 side is getting namespaces like sysschobjs and syscolpars, and a RowReader that records the first failing offset. With that, a decoder can read fields by name and check Ok() once at the end. I want the 2000 tables to follow the same pattern so that both decoder paths can move to it.

I am adding sysobjects2000, syscolumns2000 and sysindexes2000 namespaces of size_t offsets, placed next to the existing 2000 constants. They include header, id, type with a two-byte size, owner and parent. They include xtype, typestat, length, precision, scale, colid, xoffset and bit position. They include the first page, IAM and file numbers, indid and row count. The values must match the comment tables above exactly, so I check each one against them. The kNameVariable entries are indexes into the variable columns, not byte offsets: 0 for sysobjects and syscolumns, 1 for sysindexes. That difference needs care where they are used. The 2000 decoders still need converting to these names. A test that decodes a known 2000 sysobjects, syscolumns and sysindexes row should give the same fields as before.